Checking a ticket log against a file of past draws costs too much memory on large draw files. Today every draw in the file carries its own full game checker, and the whole draw records stay held as well. I want the history check to keep only what each draw needs for matching. The results must stay exactly as they are now, including which draw wins when several draws on the same date tie.

Right now HistoryCheck stores the moved-in PastDraw vector in m_draws, and it builds one DrawCheck per draw in m_checks. It also keeps a separate DrawCheck, m_game, for the game on its own. Each of those per-draw checkers repeats the game name, the digit-game flag, scratch ticket buffers and the winning numbers in both orders. Over thousands of draws that repeated state adds up. Only the winning numbers, raw and sorted, really differ from draw to draw.

My plan is to keep just two vectors: the raw winning numbers for each draw, and the same numbers sorted once ahead of time. Matching then goes through the single m_game with those numbers passed in. DrawCheck has to accept the winning numbers from outside, both in match and in matchNumbers. It also needs a way to sort winning numbers the same way it does for itself, so digit games keep their duplicates and other games drop them.

I could have kept a slimmer per-draw object, but the checker already holds all the rule logic, so handing it the numbers is simpler. Because the date index points at the same positions, the tie-breaking on the lower draw index still works. Callers of draw(index) need a look, since only the numbers remain available. A test should compare straight, box and count results, plus the tie order, against how they behave today.